The project's own namespaces (settings, calc, catalogue, links, onScreen, appInfo, numbers) all sit at global scope. Their short, common names can clash with other libraries or Qt code. They should live under one project-wide namespace, titrova, so the code has a single clear home. Behaviour must not change.

Today frmOptions names its types through bare top-level namespaces. The constructor takes a settings::Location, warn() takes a calc::Field, and the member m_settingsPath is a settings::Location. Other files are moving these namespaces under titrova. The calculation namespace opens as titrova::calc, and functions like titrova::onScreen::fitted and titrova::links::manualPage are defined with the full name. Once that happens, this header's bare names stop resolving. I qualify every use with the full titrova:: path. I don't add a using-directive in the header, because that would pull the names back into every file that includes it and undo the point of the move. I also don't wrap the dialog class in the namespace, since the UI classes like AcidPanel and frmAcid stay global.

The matching source file still needs a look. Its definitions of frmOptions and warn have to spell the same parameter types, or the overloads won't match. A clean build with every header updated is the real check. Beyond that, the existing tests should pass unchanged, because nothing about behaviour moves.